The shared files' Content-Type table sits hidden inside share_mime_type. The only test for it is a hand-copied list of extension/type pairs, so it has two problems. Every table edit means editing the test too. The test also never catches a row that breaks the lookup's rules: a duplicate, an empty extension, one with a leading dot, or one with upper-case letters that can never match. I want the table visible to tests so each row can be checked against those rules. A few spot checks should stay for the cases browsers actually act on.

Right now share_mime_type declares a local Mime struct and a static constexpr table. It loops over the table comparing extensions exactly and falls back to "application/octet-stream". The header comment says callers pass the lower-cased extension without its dot. The lookup itself never lower-cases anything, so a row like "JPG" or ".jpg" would sit in the table and never match. The current test can't notice that. It only repeats about twenty pairs from the table, including an upper-case "ZIP" case that proves the lookup is exact-match.

I'll move the row type out as ShareMime, with the extension and type as string_views, and expose the table through share_mime_table() returning a std::span<const ShareMime>. share_mime_type then just walks that span. I'd rather expose the real table than add a second copy or a validation routine in production code. A span over the static constexpr array costs nothing, and the test sees exactly the rows the lookup uses. The header comment should also say that a row is a lower-case extension without its dot.

The new test iterates every row. It checks that the extension is unique (a std::set of string_views), non-empty, has no '.', and equals its own lower-cased form. It also checks that share_mime_type returns that row's type. Then it upper-cases the extension and expects octet-stream, which keeps the exact-match, callers-lower-case-first contract pinned on every row rather than just "ZIP". One edge to watch: purely numeric parts like the "7" in "7z" don't change when upper-cased, but "7Z" still differs from "7z", so the upper-case lookup still misses as intended. The case conversion goes through unsigned char to avoid undefined behaviour with tolower and toupper.

The hand-written pair list shrinks to what browsers act on. That means zip and the tar-as-gzip mapping, text and htm getting the UTF-8 charset, and both jpg and jpeg. The negative cases stay: an empty extension, "gba", "tgz", and now "zip " with a trailing space, which replaces "ZIP" because the per-row loop already covers upper case. The name_extension assertions stay as they are. The test file needs <cctype> and <set>, and the header needs <span>.